The solver's hot sweep code forces inlining by writing GCC-specific attributes straight into the code, as `__attribute__((always_inline))` and `[[gnu::always_inline]]`. Builds depend on that spelling being accepted. We want one portable way to request forced inlining, used the same way everywhere, so it can be maintained and ported from a single place.

Right now the sweep lambdas carry `__attribute__((always_inline))`. Those are the `visit` lambdas in the removal judge, in `sweepFrom` and in the candidate judge, plus the `stop` lambda. The free functions and the templates use `[[gnu::always_inline]]` instead. These are `visitRecords`, `walkTouchedCells`, `relate`, the rule steps such as `clueOne` and `corner`, and `visitCell`. Both spellings are GNU-specific, and the project uses two different ones. A compiler that doesn't accept them would either fail to build or quietly lose the inlining. The sweep depends on that inlining so each rotation's offsets get folded in.

I'll put a single macro, VARNEL_FORCED_INLINE, into a small forced_inline.h header. It can pick the right spelling for each compiler and fall back to nothing. Every file that uses the macro has to include that header directly. The macro sits after the lambda's parameter list, in the same place the old attribute went. It also has to fit in front of `inline` on functions. Nothing about behaviour changes. The checks are that the solver gives the same results and that the build is clean on every compiler we support.